The Options dialog sets up its own window flags, fixed client size, grey background and small dialog font by hand. The other editor forms get that look from shared code, so Options can drift from them. Options should get the same look and font from the same shared place. Also, pressing OK must keep the trailing path separator on the log path, even when adding it pushes the text past the box's typing limit.

Right now the frmOptions constructor sets its window flags (dialog, custom title, system menu, close button) itself. It fixes its size from kClientWidth and kClientHeight through TwipsToPixels, paints a 192,192,192 window palette with auto-fill, and sets an 11-pixel font. The twips layout is measured against that font. The editor forms probably need exactly this setup too, so keeping a private copy in Options lets them drift apart. I'll replace the block with a call to EditorForm::setUpDialog(*this, kClientWidth, kClientHeight), which the file can already reach through its include of editors/EditorForm.h. That helper still needs checking: it has to apply the same flags, palette and font, and it has to be callable from a plain QDialog. Once the size conversion lives there, Options no longer needs the Twips header.

The second issue is in cmdOK_Click. It appends a separator with WithFinalSeparator and then calls setText on m_txtLogPath, and only after that reads the text into s.LogPath. If the line edit has a maxLength and the path already fills it, setText can cut off the new separator, and the saved LogPath ends up without it. I'll route the text through the showText helper, which is meant to show the full text even past the typing limit. I still need to confirm that it handles that limit the way I expect.

A test should type a log path exactly at the box's limit with no trailing separator, press OK, and check that the saved LogPath ends with the separator. It should also check that the dialog's fixed size still matches the twips conversion of kClientWidth and kClientHeight.